Every present goes through the frame view's writer callback, called from inside the view: on X11 around the output image, and elsewhere from a synchronous Qt repaint and its paint event. The same callback serves both new frames and repaints of the kept frame, so the library has to carry a flag to tell them apart. The library should instead be lent the screen's image, write the new frame into it itself, and then have the view show it. The view's callback should be used only to make the kept frame again when the window needs it.

Today `PresentFrame` calls `FrameView::Present`. With an X11 output window, `Present` takes an image from the output with `Begin`, calls `write_` on it and `Put`s it. Everywhere else it calls `repaint(target)` on a visible view. The paint event then reaches `PaintPicture`, which calls `write_` either straight into the backing store's image, when the paint is not redirected elsewhere and the image is 32-bit at ratio 1, or into a frame-sized `QImage` that it draws scaled. `OutputWindow::paintEvent` also calls `Present` when `PutAgain` cannot reuse the last image. So `write_` serves both a new frame and a repaint, and the library's writer tells them apart with a `fresh` flag set before the call and cleared inside it.

The trouble is the inverted control flow. The new frame is written from within Qt's paint machinery, and the only link between "this is a new frame" and the code that writes it is shared library state. A hidden view writes nothing during the present, so the library then has to keep the back buffer itself. I want the library to hold the lent image between two calls: one to start the frame and say what was lent, and one to show it. The callback then becomes a pure repainter of the kept picture.

The view therefore gets `Begin(FrameTarget*)` returning `FrameStart`, and `End()`. An `ending_` member records what `End` must do. On X11, `Begin` lends the output's image and remembers the placement in `put_at_`, and `End` `Put`s it. Elsewhere, I lend the backing store's image directly. `Begin` calls `beginPaint` on the picture's rectangle in window coordinates, and `End` calls `endPaint` and `flush`es that region, which is what Qt's own repaint would do, but without a paint event. I considered keeping the `repaint()` route with the flag moved into the view, but that keeps the round trip through the paint event. When the image cannot be lent, `Begin` answers `kKept`, and `End` falls back to the synchronous repaint, which now runs the repainter on the kept frame. The check for the backing store's image moves into a shared `StoreRect`, so that `PaintPicture` and the lending path apply the same conditions.

The lending path needs several guards. Lending only makes sense where Qt would paint now. If there is no store or native window, if the window is not exposed or is minimised, or if the device pixel ratio is not 1, `Begin` falls back to `kKept` with a repaint. Because I write the pixels myself, a visible sibling stacked above the view that overlaps the picture would be overdrawn. `Covered` checks for that and falls back to Qt's repaint, which respects stacking. If the paint device turns out not to be usable, I end the begun paint before falling back. A hidden view, or an X11 placement where nothing fits, gives `kKept` with nothing to do at `End`. A failed output image gives `kFailed`, and `End` is not to be called. Exposure of the output window now goes through a `RepaintOutput` that runs the repainter inside its own `Begin`/`End` pair.

The other pieces follow. The header swaps `FrameWriter` for `FrameRepainter` and documents `BeginFrame`, `EndFrame` and `FrameStart`. The library's present converts surface 0 into a lent image, keeping the indices in `shown`, or keeps the back buffer on `kKept`. The `fresh` flag goes away. `AttachFrameView` now checks the repainter instead of the writer, and `BeginFrame` and `EndFrame` replace `PresentFrame`.

Tests should pin down several cases. A visible, uncovered view at ratio 1 is lent the store's pixels, and after `End` the frame is on screen without the repainter being called. A child widget overlapping the picture, a hidden view and a minimised window each give `kKept`, and a hidden or minimised view's `End` paints nothing until it is shown or restored. An exposure or grab produces the last frame through the repainter. A palette change presented without a new frame shows the kept indices through the new palette.